The record page test fixture can only check the database while the window still has it open. Tests that lock the application or exit it, and then want to confirm what was saved, get nothing back, because the window's connection is closed by then. Typing multi-line text into the editor through the fixture also does not behave like a user pressing Enter between lines. Tests need both: to verify stored values after the window closes the database, and to type realistic multi-line input.

Today `stored` and `count` both go straight to `db.FDConnectionData().scalar(...)`. After a lock or an exit the window has closed the database, so those calls probably return an empty or invalid value. That makes "was the record saved before locking?" untestable. I want one helper, `query`, that both of them route through. If the window's connection is open, it uses that. Otherwise it opens a separate `TdmDb` on `GetDefaultDatabasePath()` with an empty password and queries that. If that open does not return `MRR_SUCCESS`, it returns an empty `QVariant`, so a test fails on the value rather than crashing. I am not reopening the window's own `db`, because that would change the state the test is trying to observe. The local store closes when it goes out of scope. Whether an empty password is right for a protected database still needs a check against how the fixture creates the database.

For typing, `QTest::keyClicks` with an embedded '\n' probably does not produce the Return key the editor reacts to. So I split the text on newlines, click each segment, and send `Qt::Key_Return` between segments. Single-line text behaves as before, and a trailing newline still sends a final Return. Tests should cover a value stored before a lock, read after it, and a multi-line note that is saved with its line breaks.